Saving a picture as BMP takes far more memory than the picture itself: the save builds the whole encoded file in memory, and probably an extra converted image as well, before anything reaches disk. That amounts to about three copies of the pixels, which hurts on large images. BMP saving should write straight from the picture's own rows with only a small fixed buffer. It should produce the standard uncompressed 24-bit layout, record "no resolution" as 0, refuse images too large for the format with a clear message, and replace the target file safely.

Today `EncodeBmp` wraps the caller's rows in a `QImage` view of format `Format_BGR888` and sets dots per metre only when both resolutions are positive. It then runs a `QImageWriter` into a `QBuffer` backed by a `QByteArray` and copies those bytes into the caller's `output` vector. The view costs nothing, but the encoded `QByteArray` and the `std::vector` are each a full-size copy. Qt's BMP writer probably converts the image to a format it prefers first, which would make a third. After that the caller still has to write the vector to disk. That matches "about three copies", and it is the whole cause of the memory cost.

A 24-bit uncompressed BMP is almost exactly our pixel layout. Our rows are already B,G,R, so the file is a 54-byte header followed by the rows bottom-up, each padded to a multiple of 4 bytes. Instead of feeding Qt a `QFile`, which would still leave the conversion inside Qt, I build the header myself and stream rows into a file. The function's contract changes from encode-to-buffer to save-to-path, so it becomes `SaveBmpFile(path, pixels, rect, resolutionX, resolutionY, error)` and writes through `TKelSafeFile` with `Open`, `Write` and `Commit`. This replaces the target safely, and I probably rely on `Commit` to report any write that failed. The `QImageWriter` include goes away. The header declaration and its comment have to change, and the caller in the image-file save path, which probably writes the encoded vector today, needs a look and a switch to the new call.

One `Write` per row would mean many tiny writes on narrow-but-tall images. So I gather rows into a batch buffer of `1 << 20` bytes and flush it whenever the next padded row would not fit. I reserve `std::max(BatchBytes, paddedBytes)` so that a single row wider than a megabyte still fits in one batch. Each row is inserted from `PixelAddress(rect.Left, rect.Top + y)` for y from the bottom up, then zero-padded by resizing. A final flush follows the loop.

The header fields are the file size at 2, the pixel offset 54 at 10, the info-header size 40 at 14, and width and height at 18 and 22, with a positive height meaning bottom-up. Planes go at 26 and 24 bits per pixel at 28. Compression stays 0, the image size goes at 34, and dots per metre at 38 and 42. When no resolution is given I write 0, which readers take as none, rather than whatever default Qt would have put there. Converting inches uses the existing `MetresPerInch` with `lround`. The sizes in the header are 32-bit, so I compute `paddedBytes * height` in 64 bits. If it exceeds `uint32_t` max minus 54, I fail with "The image is too large for a BMP file." before opening anything. `rowBytes` is computed in `size_t` from the width so the multiply cannot overflow an int.

Odd widths are the main edge case: 13 pixels give 39 bytes, padded to 40. A crop that does not start at the origin has to read from the rect's offset rather than the buffer's start. The round-trip tests for BMP should keep passing, since the layout is the ordinary one.

Tests should pin the exact bytes. One should save a 13 by 11 crop at offset (3, 2) from a patterned 23 by 17 source, once with no resolution, expecting 0, and once at 144 dpi, expecting 5669. It should then compare the whole file against a hand-built header plus bottom-up padded rows. The memory claim deserves its own test. In a forked child, save a 3000 by 2000 picture, which is 18 MB, and check that the growth in `ru_maxrss` stays under 6000, a third of the picture and far more than one batch.